The sources do not match the project's formatting style. Trailing comments sit three or more spaces after the code when they should sit two. Some short statements are split over lines, and some long ones overrun the line limit. Running the formatter gives spurious diffs, which makes real changes hard to review. The code should be brought into line with the formatter's output, with no change in behaviour.

This is a formatting-only pass. In this test file two things differ from the formatter's output. The trailing comment on `lastFlashFrame` has three spaces before the slashes instead of two. The loop that checks every count from 1 to 31 appears in `countAt` has its `EXPECT_NE` body on a separate line, although the whole statement fits within the column limit. Other sources have the same comment-spacing drift, including aligned comment columns in headers and over-long ternaries. I mean to apply the formatter across the tree rather than patch spots by hand, so the result stays stable on the next run.

Nothing semantic may move. The `1 << 30` sentinel, the `7500 / 40 - 1` offset and the loop bounds must stay exactly as they are. The loop stays braceless, so the `<< n` message still attaches to the same expectation. The existing test is itself the check: it should still expect `handledSync` at 32, no dark frames, and the final texts "finally" and "you".